When a merge stops because a data value is longer than a form field allows, the error only names the field and the record. Users then have to guess how far over they are. The message should also give the value's length and the field's limit. Length is counted the way the field counts it, so a character outside the BMP such as "𝄞" counts as two.

Today the merge reports only "Waarde voor 'Code' in record 3 is te lang." and then the count of PDFs already made. The error carries the field name and the record number plus one, but not the value or the limit. I want to add a second line, "De waarde heeft %lu tekens; het veld neemt er hoogstens %lu.", the same way the missing-column hint is built. I recover the field and record by matching the message against the translated format, taking care with its %@ and %lu positions. I look up the mapped column in the re-parsed data and the field's maximumLength from QVDescribeWidgets. I measure the cell in UTF-16 code units, because that is what the limit counts. If anything fails to match, I return nothing, so the user sees the old message rather than a wrong one.

The test needs a field with a limit of 4 and two records. "AB12" must pass, so it pins down that the check is inclusive at the limit. "𝄞ABC" must fail with 5, which pins down that the four-byte sequence counts as two units and not as one character or four bytes. The test expects exactly three lines of output, status 1, and no PDFs made. QVRunMerge still has to pass the new hint through, and I need to check that.